When an external command started after a shot never finishes, nothing stops it. It can hang the shooting sequence, and any process it started in the background is left running. I want such a command ended, together with everything it started, once it has run past a time limit, or at once when the user asks to stop. The status should say which of the two happened, and the limit should allow a reasonable minimum. Unattended time-lapse runs must not stall on one misbehaving helper program.

RunExternalCommand already takes a Clock and reports in its status text how the program ended. As far as I can tell, it then simply waits for the child to exit, with no upper bound and no way to cancel. A script that ignores SIGTERM and leaves a `sleep` running in the background would keep us waiting forever. Even if the script itself were killed, its children would stay behind. So I will pass limits as a time in milliseconds plus a stop predicate. The runner will check the child while waiting through the clock's WaitMs, not block. That way a test clock can drive time.

To end the children as well, the command should lead its own process group, so the whole group can be sent SIGKILL. SIGTERM alone is not enough, because the script traps it. The messages become "was still running after 10 seconds and was ended" and "was ended on request". I also need a helper that derives the limit from a given duration with a floor: 3000 gives 10000 and 25000 stays 25000. The callers of RunExternalCommand must be updated to pass limits. I still need to check what value each caller feeds into the helper.

For the test, a fake clock that sleeps a tenth of each requested wait makes a 10-second limit pass quickly while the script really runs. The script writes `$$` to a file, and that is the group id because it leads the group. After each run the test checks that the clock reached the limit and that the group has disappeared. It polls `kill(-group, 0)` for a while, because killed orphans vanish only after their new parent reaps them. The test covers both cases: the time limit, and an immediate stop request.